Today, if the per-user settings file exists but cannot be used, the program does not warn the user. That covers a folder or FIFO in its place, a file that cannot be read, and a file full of junk or someone's notes. The program then overwrites that file on exit. The same silence happens when a save fails. The program should instead start with default settings, never write over such a file, and tell the user once, in their language, what is wrong. It should also report a failed save.

Right now start() hands the QSettings straight to ReadCheckSettings, ReadSaveFolderSettings and ReadColourSettings. Closing the window calls WriteSettings, and rememberRecent calls sync(), but nobody looks at status() afterwards. QSettings treats an unparsable INI as mostly empty and then rewrites it, so a user's misplaced notes or a binary file get silently destroyed. I'll declare two functions in this header. SettingsFileProblem returns a translated reason, or an empty string when the file is usable; a missing file counts as usable because the first save creates it. SettingsSaveProblem describes a failed write. On a problem, the application drops the store, reads from a blank QSettings so every default applies, and passes a null store to MainWindow so nothing is saved. It shows the message after the window appears. I won't rely on QSettings::status() for reading, because it doesn't flag most of these cases. Instead I'll read the bytes myself and check for UTF-8 text, control characters other than tabs and line ends, and lines that are blank, comments, sections or key=value, allowing backslash continuations.

WriteSettings' comment has to say that the caller now syncs the store. MainWindow gets a syncSettings helper that reports a failed save only once. Tests should cover junk bytes, stray text, a folder, and a link to a folder. Each should be reported once, produce the defaults, and leave the file untouched afterwards.